The resource database test fixture has no easy way to check a whole resource's state. Tests cannot assert that an operation left every table untouched, and cannot compare a resource's rows across its main table and side tables without fragile order-dependent queries. The fixture should offer both checks so tests can state such expectations directly. The headers for the bound statement, SQLite wrapper and raw SQLite support have also moved, and the fixture's includes must follow them.

Right now the fixture gives tests Raw, which runs one query against the file at Path(), and RawValues, which returns one column. To prove that a rejected or no-op operation changed nothing, a test has to list every table by hand and query each one. To capture a resource's state across its main and side tables, it has to write several queries whose row order depends on SQLite. I'll add AllRows, which reads table names from sqlite_master and maps each name to all of its rows ordered by rowid, so a before/after comparison catches any change. I'll also add RawTables, which takes a list of tables and an optional WHERE condition, sorts each table's rows on their own and joins them in the order given. Sorting per table rather than across all of them keeps rows grouped by table and makes results independent of insertion order. An empty condition means no WHERE clause.

The table names and the condition go straight into the SQL, which is fine for fixed test input. This needs <algorithm> for std::sort, plus <map> and <initializer_list> in the header. The includes also have to move to the platform/ and support/ paths.